Density is checked in two places: the VELMORA_DENSITY environment variable and the --density command-line option. Each does its own parsing, and the two can drift apart. One rule should apply to both: the whole text must be a number of kg/m^3 above 0. Anything else is rejected, and each caller keeps its own error message.

Today settings_from runs std::from_chars straight into s.density. It rejects the value on a parse error, on trailing characters, or when !(s.density > 0). parse_arguments does the same job through its own parse_number helper followed by a positivity check. I don't know exactly what parse_number accepts, so the two paths may already disagree on edge cases. I will move the rule into the occt host as one function that takes a string_view and returns std::optional<double>. It will sit beside quality_named and the port helper that both callers are moving to. Returning an optional instead of throwing lets each caller keep its own reporting: the environment path throws invalid_argument through bad(), and the CLI path calls bad_usage("bad density").

The edge cases come from the checks themselves. Empty text is refused by an explicit check, though it is still passed to from_chars first. The !(density > 0) form rejects NaN as well as zero and negatives. Checking the end pointer rejects trailing garbage such as "7850kg". from_chars skips no whitespace, so " 7850" fails too. The header needs <optional> and <string_view>. The runner loses <charconv>, and its <map> include goes too. Tests should accept a plain positive number and reject "", "0", "-1", "nan", "7850x" and text with a leading space.